When the session ends, because SIGINT or SIGTERM arrives or the window system connection is lost, the event loop should stop at once. Today the main window can intercept shutdown and ask its user a question, and no one is there to answer it, so the program can hang. Separately, a program that must decide before it creates its Qt application object has no way to learn whether a window system can be reached, or why not.

Right now both the termination-signal callback and the window-system-lost callback in TSession call QCoreApplication::quit(). That first asks every top-level window to close, so a main window with a close handler could bring up a confirmation dialog. During a signal-driven shutdown, or after the display has gone away, that dialog can never be answered. I'll add a small helper in an anonymous namespace that calls QCoreApplication::exit(0). That ends the loop directly and skips the close requests. Both callbacks then use it: the signal handler gets a plain function pointer, and the lost-connection lambda still records lostProblem_ before it ends the loop. Using one helper keeps the two paths from drifting apart, and its comment records why quit() is the wrong choice here.

I also want a free function, WindowSystemProblem(), declared in the header next to EWindowSystemError. It installs the window system services, withdraws them again right away, and returns the problem text, or nothing when a window system is reached. Withdrawing straight after installing matters, because the real session installs again later. I still need to check that the services can be installed and withdrawn twice without leaving anything behind. A test should show that a termination signal ends the loop even while the main window would refuse to close. Another should show that WindowSystemProblem leaves the services withdrawn in both outcomes.